The spin edit bounds tests check that setting the minimum equal to the maximum is ignored, and that setting the maximum below the minimum is ignored. They never check the maximum set exactly equal to the minimum. That case should be covered so it behaves the same way and cannot regress.

The table in StoredPropertiesBoundsAndClamping starts several rows from kSectionCount. Those rows expect a minimum of 2, a maximum of 10, text "3" and zero change notifications after a rejected bound change. The "max below min" row calls SetMaxValue(1). The "min equal to max" row calls SetMinValue(10). Both expect everything to stay as it was. What is missing is the equality boundary on the maximum side. An off-by-one in SetMaxValue, a strict comparison where a non-strict one belongs, would pass every existing row. It would quietly collapse the range to a single value.

I am adding one row, "max equal to min", right beside "max below min". It starts from kSectionCount and calls SetMaxValue(2). It expects min 2, max 10, text "3" and 0 notifications, matching its sibling rows. A row is the right size here; a separate test would add nothing. I still need to check that SetMaxValue rejects a value equal to the current minimum. If it accepts it, the comparison in the setter has to change too.